Opening a repository with a long history is slower than it should be. The check that decides whether the commit-graph can be trusted should be split across threads. It must still reject a graph whose bad entry sits anywhere in the list, not only near HEAD, and fall back to libgit2's own walk when it does. The JSON text for open_repo should also be sized up front, so a large result is not grown and copied whole.

Today UntrustworthyGraphsLeaveTheWalkToLibgit2 grows 120 random commits. It corrupts only entries tied to HEAD, such as the commit time at head_entry + 35. Once the graph's commit list is checked in runs taken by several threads, 120 commits probably fit inside a single thread's run. The test would then pass even if only the first run's result counted. I raise the history to 600 so the list spans more than one run, and I keep open_repo_text's limit at 2000 so every commit is still listed. I also add a case that breaks the commit time of the oldest commit, which sits late in the list and is read by whichever thread takes that run. I find it as the last line of rev-list HEAD and look up its position in the graph's sorted OID table, ids, 20 bytes per id. Then I flip byte 35 of its 36-byte data record. The test must show that this graph, like the HEAD one, is treated as untrustworthy and that the result equals the graph-free answer.

Separately, run_open_repo reserves 512 + 256 bytes per commit for the JSON text. Records run at about 260 bytes, so the reserve falls short and the text grows once more, copying it whole. I raise the reserve to 320 bytes per commit to leave headroom instead of tuning it exactly.